When a settings change or a folder-layout switch replaces the running server, the new one can start on the same data folder while the old one is still busy: a long hash check of a large file, or a re-sort, may still be writing the state files. Today the start gives up waiting after a fixed limit, logs a warning and builds the new state anyway, so the two can clash. A replacement should wait as long as the old server needs and say early on why it is slow. Meanwhile the tray should show that a server is starting, not the old server's status.

Right now both start paths, the blocking start_backend and the awaitable start_backend_async, pull the old backend out of app.running under its lock, release it, and then wait on the returned ServerStopped for at most SERVER_STOP_WAIT. If the wait runs out, log_if_still_running writes "the stopped server has not ended in time" and the start carries on anyway, building a fresh server state on the same data folder. The old server's requests still hold their own copies of the stores and can write the state files after that point, and a re-sort holding the old state can do the same. A time limit only makes that clash less likely. It does not prevent it.

So the wait has to be unbounded. I split the constant's role in two. SERVER_STOP_NOTICE, a short delay, decides when to tell the user something is holding things up, and then the start keeps waiting. For the blocking path, wait_for_end tries wait_for(SERVER_STOP_NOTICE), logs "waiting for the stopped server to end" if that fails, and then calls ServerStopped::wait. The coroutine path does the same through async_wait_for and async_wait, so it never blocks the runtime. I considered just raising the limit, but any limit has the same flaw. An unbounded wait with an early notice fits what the header comments now say release_backend demands.

Waiting indefinitely brings two new problems. First, two starts could overlap: a second settings change arriving while the first is still waiting would take the slot out from under it. Each start therefore holds a turn from app.starts for its whole length, taken synchronously in the blocking path and with take_async in the coroutine. Second, during the wait the tray would keep showing the old server's status, and its watch_status forwarder could keep pushing updates. I want a Starting status to appear as soon as a running backend is taken out. take_out_running therefore returns a TakenOut that carries the stopped handle plus whether anything was replaced. show_replacing sets Starting only in that case. When the pool could not run the take-out, the slot is left as it was, so nothing is shown and there is nothing to wait for.

To silence the old forwarder, watch_status now receives an is_current predicate and goes through the new set_status_if. That check runs on the main thread just before the status is applied, so a status posted from another thread is judged when it actually lands. The predicate holds a weak_ptr to the forwarder's ServerState and compares it with the running backend's state by owner, using owner_before in both directions. That works even after the old state has expired. Because of this, keep_backend has to store the backend before it spawns the forwarders. Otherwise the new forwarder's first status would be rejected as not current. spawn_forwarders now takes the shared_ptr so it can build the weak reference.

Other places change along with this. ServerStopped gains wait and async_wait. BackendOptions gains a before_save_commit hook so tests can hold a save. The command-line tool's stop_running becomes void, and its replace command always reports stopped as true.

Tests should hold a save through before_save_commit (a re-sort's index save or a session's save), trigger a replace, and check three things. The new server must not listen until the save is released. The warning must appear after the notice delay. The status must be Starting and must not be overwritten by the old server's updates. A second check should run two replaces back to back and confirm they run one after the other.